The JIS to Shift_JIS conversion needs a wide path for ASCII state that skips ahead to the next ESC, SI or SO byte. Text in ASCII state that contains a stray ESC, one that starts no known sequence, must still come out byte for byte as it went in, at every offset in a long text. This must hold whichever block path is taken.

I'm adding a 32-byte AVX2 run for jis_to_sjis. In ASCII state, jis_ascii_run32 loads 32 bytes and uses control_lanes32 to mark lanes holding ESC, SI or SO. It masks off lane 0 with ~1u, so the run covers everything up to the next control byte after the first. It then copies that run with put_in_place32. Masking lane 0 means a run can begin on a control byte the scalar code has already judged to be plain. A stray ESC is exactly that kind of byte. When the vector run starts on it, the run has to copy it as data. It must not stop again on it, and it must not drop or reinterpret it. I still need to check how the caller decides a control byte is plain before it hands over to the run.

The test places each stray form (a lone ESC, "ESC (", "ESC ( Z", "ESC $ A", "ESC $ b") at every offset from 0 to 39. Each sits between a prefix of 'a' bytes and 40 'b' bytes. It goes through run_sized and asserts the output equals the input. The varying offsets put the stray ESC at block edges, at lane 0, at lane 31, and partly inside the next load. That is where an off-by-one in the control mask or the run length would show up.